The step grid can now give each lit step a chance, a repeat count and a nudge, but no factory preset uses any of them. Someone opening the preset list never hears what these tools do unless they build a pattern by hand. Please add two groove presets, "Trap Rolls" (built on repeats) and "Broken Beat" (built on nudge), and give some steps in each a chance below 100%. They should sit right after the 22 existing presets and before the two sound-shaping presets, "Tuned Toms" and "Dark Drive", so the earlier presets keep their positions.

In the preset store tests, the system preset count is built from two constants. numListed is 22, the rows of systemPresetTable, which come first and in table order. numShaped is 2, the presets that show the sound shaping. numSystem is their sum. Every per-row check loops to numListed: the fixed order, the resource contents, the check that patterns and velocities are distinct, and applying each preset. A test elsewhere pins "Tuned Toms" and "Dark Drive" at positions 22 and 23 and expects numSystemPresets to be 24.

The new grooves go between the table rows and the shaped pair, so the count is no longer "listed plus shaped". I am renaming numListed to numPinned, because what the table does is pin the first 22. I am setting numSystem to 26 directly, with a comment that gives the order: pinned, then grooves, then shaped. The shaping test in the other file moves its indices to 24 and 25 and expects 26 system presets. The resource file needs the two new entries with their ids, and it has to stay plain ASCII under the single "presets" key, because the existing test still checks that.

I could add the grooves to systemPresetTable instead. I am not doing that. Each table row states a fixed set of things a preset promises, such as its name, a number, a per-lane array and a flag. None of those columns covers per-step attributes, so the rows would either misdescribe the grooves or force a wider row on all 22 presets. The loops that run to numPinned also keep the distinct-body check scoped to the table rows, which is what its message describes. A separate test for the grooves keeps both ideas clean.

The new test asserts the list size and then looks at positions numPinned and numPinned + 1. At each it checks the id ("3fa9c2d1", "9b7e4a60"), the name and isSystem. It also checks that presetData carries the key that infoOf gives for the showcased attribute, plus "chances". Checking the stored keys alone would not prove the attributes survive loading. So the test also applies each preset with applyPresetById and counts, over the four scenes, all lanes and the first 16 steps, the lit steps whose showcased attribute differs from its default, and the lit steps whose chance is below 100.

Unlit steps are skipped. As the grid test shows, dragging an unlit cell sets no attribute, so attributes on empty steps mean nothing. The thresholds are loose on purpose: at least 8 shaped steps and at least 3 chancy ones. That says each preset visibly uses its tool without freezing the exact pattern, so the grooves can be retuned later without breaking the test. Counting across all scenes means the attributes may sit in any scene.

Afterwards I still need to check that nothing else in the project indexes system presets by position. Anything that used 22 or 24 as the start of the shaped presets would now point at the grooves.